The benchmarks measure the daily copy of a large book, both how long the copy takes and how long it holds up the main thread, but nothing measures restoring the book from such a copy. Restoring runs on the main thread and works through the whole book, so a slow restore would freeze the window without anyone noticing. I want a benchmark that restores a large book that has drifted from its copy by a realistic day's work. It should report, per iteration, how long each stage of the restore takes, so that regressions in any one stage show up.

The benchmark file builds one large book through bench::writeLargeBook, with 1000 and 100 as its size arguments, in a static temporary directory, and reuses it across runs. It then times BookCopy::copy and the main-thread stall of DailyBackup. Restore is the other half of backup, and nothing times it. I am adding a BM_RestoreBook benchmark to the same file next to the copy benchmarks, because it can reuse largeBook() as the copy to restore from.

Each iteration needs a live book that differs from the copy, or the apply stage has nothing to do. With timing paused, I remove the old live file, copy the large book to live.sqlite, open it with Store::open, and tick 1,000 tasks with setDone(true). I spread those ticks with an index of i * 97, which I assume stays within the task count the book was built with; that still needs a check. I also remove the last page and save. That setup is not the restore, so it stays outside the timed region. I include core/model/TaskItem.h for setDone, and core/backup/BookRestore.h for the restore itself.

The timed part builds a BookRestore on the store and splits the work with one QElapsedTimer into three stages: load from largeBook(), keepBook into a backups folder under the temp directory, and apply with no history (nullptr). I accumulate each stage and report it through a kAvgIterations counter, so load_s, keep_s and apply_s read as per-iteration seconds rather than totals. A failed load or keepBook calls SkipWithError with the reason. I run only two iterations with UseRealTime, since each iteration copies and rewrites a large book.

One small edit goes in largeBook(): the local path loses its const, so the return can move the string instead of copying it. Behaviour is unchanged. No test asserts on this benchmark. It is a measurement, and the useful checks are that it runs to the end without skipping and that the three counters show up. keepBook writes into the same backups folder on every iteration, so it should cope with a folder that already holds copies.